Jobs are to keep their own local copy of their proxy, and that copy must never replace a file the job did not write. It needs names that follow the same "_proxy" and " (n)" rules the destination picker already uses, including the 255-byte limit. Today those rules are private to this file and cannot be shared.

Right now `tagged_name` splits the name at the last dot, unless there is no dot or the dot is the first character. It puts the tag between the stem and the extension, and it calls `util::text::fitted_file_name` so the stem is shortened when the whole name would be too long. `unclaimed_destination` uses it once for "_proxy" and then for " ({n})" starting at 2. The local proxy copy code probably needs to pick names in exactly the same way. A second copy of this logic would drift, so I am moving it into util::text as `tagged_file_name`, taking string_views. I am also adding `numbered_file_name` so callers stop building the " (n)" format themselves.

`numbered_file_name` returns the name unchanged for n ≤ 1. The loop starts at 2, so this caller behaves the same. Tests should cover these cases. A dotfile like ".env" keeps its whole name as the stem. "a.tar.gz" only tags before ".gz". Numbers 1 and 2 give the plain name and "name (2).ext". A long multibyte stem is cut on a UTF-8 boundary while the tag and extension are kept whole.